When the settings window tests a server connection and the server's certificate is vouched for by no root certificate on this computer, the test only reports failure. The person setting up has no way to see that certificate's fingerprint and confirm it. Confirming it, after checking it against the server, should make later connections work.

Today ServerArchive::probe takes only the line. It parses it, opens a PgConnection and inspects the schema. On any DatabaseError it returns a Probe holding ok and an Italian message, and nothing else. So a refusal that happens only because no one vouches for the certificate looks the same as any other failure. The probe also never hands the connection the fingerprints already confirmed on this computer. I give probe a ServerFingerprints parameter with an empty default, so existing callers stay valid, and set it on the parsed line. Probe then carries an optional Unconfirmed holding the endpoint, the fingerprint shown and the one confirmed before, if any. It is filled only when the error kind is Untrusted and a fingerprint was actually seen.

I keep the data plain and leave the Italian question and the saving of the fingerprint to ServerSetup, so the archive layer still writes nothing. ServerSetup::test must pass in the fingerprints it reads. A test should check three things. A refusal with no fingerprint seen gives no Unconfirmed. A first-time certificate has an empty confirmed field. A changed certificate reports both fingerprints.